The result type that work on the runtime returns is tied to the Python bridge. Work that never touches Python, such as a timer or an HTTP call, still has to build its failure as a Python-flavoured error. Work that calls back into Python has to copy the pending exception out by hand each time. I want two clear outcomes. One is a plain value-or-error that any work can return. The other carries a raised Python exception through unchanged. The test extension should use both, and it should check at compile time that no outcome can ever be constructed empty.

Today every coroutine and step in this test module returns rt::Result, and every failure it returns is an rt::WorkError, built with value_error, runtime_error or from_exception. The one place that really deals with Python is call_back, where PyObject_CallNoArgs can fail. It repeats a pattern found elsewhere: take the raised exception with PyErr_GetRaisedException, wrap it with WorkError::from_exception, drop the reference, and return it. The same few lines sit in call_and_schedule in the scheduler code. Even the heartbeat's "not a str" check has to turn a converter PyError back into a WorkError.

The cause is a single error type doing two jobs. It describes ordinary failures, a ValueError or a RuntimeError with some text, and it also carries real exception objects that must reach the awaiting Python code unchanged. That forces plain work to depend on the bridge. It also hides which results can carry a live exception.

I am splitting the two jobs. base::Result<T> holds a value or a base::Error with constructors like base::Error::value and base::Error::runtime, and it needs no Python. rt::PyOutcome<T> is for work that can end with a raised exception. Its failure is an rt::PyFailure, either a base::Error or a WorkError, and WorkError::fetch() captures the pending exception in one call. I considered keeping rt::Result and adding factories to it, since the code already uses value_error and runtime_error. I dropped that idea because it keeps the Python dependency in plain work and still gives no way to tell the two kinds of result apart. With the split, echo, crash, crash_step, fail, sleep and block_on_in_worker all return base::Result. Only call_back, which awaits a Python awaitable through awaitable_into_future and PyAwait::wait, returns PyOutcome.

There are some edge cases. In call_back, the run_with_gil result is optional: it is empty when the interpreter is exiting, and that still becomes a runtime error. When the inner outcome failed, I move its failure out with std::move(*started).failure() so that an exception object goes up untouched instead of being rebuilt. An empty outcome would be a silent third state, so I am adding static_asserts that base::Result, http::Result, PyOutcome, WorkError and Completer are not default-constructible. That needs includes for type_traits and http/client.hpp. runtime_block_on probably becomes nodiscard, so block_on_in_worker casts its discarded result to void. That test only checks which exception type is thrown and its message.

Other code has to change too. failure_text now takes a PyFailure. It turns the failure into a Python error with rt::to_py_error, and if that raises, it falls back to the base::Error text or the WorkError message. call_and_await and call_and_schedule return PyOutcome. The heartbeat's trigger returns a PyOutcome and passes the callback's exception on as it is. not_a_str becomes a base::Error::type built from the converter's message. as_work returns base::Result. The translation in future_to_awaitable for each failure kind needs a look, so that a value error still surfaces as ValueError and a runtime error as RuntimeError.

The tests should pin down that fail raises ValueError with its text, and that crash and crash_step still surface the thrown std::runtime_error. call_back should re-raise the callback's own exception object with the same identity, both when the call raises and when the awaitable does. It should also give CancelledError on cancellation. block_on_in_worker should still report "RuntimeError: ". The static_asserts cover the rule that no outcome can be empty at compile time.